When the lock is held by a process that is not a copy of the program, starting only names it if it belongs to another user. The user's own such holder, like flock(1) or a child left holding the lock, is not named. Either kind should be told as a process holding the lock, with user, process and command where known. When no process can be named, the message should say so plainly.

In tellLockFailure each LockFailure maps to a startup message. AnotherUsersProcess goes to tellAnotherUsersProcess with the owner, the lock path, holderPid and holderCommand. Today anotherUsers returns None whenever the holder's uid is this user's. So a plain process of the user's own, or a child still holding the lock after flock was killed, probably gets taken for the user's own copy and is never named. The detection side is turning into holderFailure, which returns the failure for the own user too when ownHolderIsNoCopy. tryLock also asks a second time when no pid names the holder, so a copy that just ended is not reported.

The message is the same for both users: the user, the process and its command. So I rename the case to PlainProcess and the function to tellLockHeldByProcess, and keep one path rather than adding a parallel own-user case. The holder can now arrive with pid 0 and an empty command. The message must then name the lock file and say the holder cannot be seen, without "process 0" or calling it a copy. The startup box test pins that down, and the single-instance test covers flock, killed flock and script-child rows for both users.